The trailing comments on the asset declarations in this header (background, columns, top strip, track, knob, readout back) sit one column further right than the formatter wants. Realign them to the project's standard comment spacing so formatting checks pass and future edits produce clean, noise-free changes.

The six extern declarations for kBackground, kColumns, kTopStrip, kTrack, kKnob and kReadoutBack each carry a trailing comment giving the image dimensions. Those comments are padded one space further than the formatter would place them. Nearby, kReadoutFont uses a trailing comment with two spaces before the slashes. The likely cause is that the block was aligned by hand, or a longer name was once in it and later removed, which left extra padding. The fix is to take out one space in each of the six lines. The comments stay aligned with each other, and the widest declarations, kBackground, the kColumns array and kReadoutBack, end up two spaces from their comments.

This change is whitespace only. The types, names, the array size of 6 and the comment text all stay the same, so nothing that includes this header is affected. I could reformat the whole file with the tool, but I'm keeping the edit to this one block so the change stays small. No test needs to change. The check is simply that the build succeeds and that running the formatter leaves the block unchanged.